Code outside the progress library, such as the post-processor, needs to watch for cancellation while it runs long work. Today it can only get a snapshot of the cancel state, which is a value copy. A running loop cannot see a Ctrl‑C or RequestCancel that arrives after it starts without calling back into the library each time. The library should give such code a way to observe the live cancel state directly.

Right now the cancel state lives in a file-local `volatile sig_atomic_t cancel_flag`. `OnCancelSignal`, `RequestCancel` and `ResetCancelForTesting` write it. The only read access from outside is `ProgressCancelFlag()`, which returns a 0/1 copy. The post-processor wants to poll the flag itself while it runs, so I'll expose the flag's address as a `volatile int*`. Then it reads the same storage the signal handlers write, and no extra call or copy is needed. The header comment should say the handlers write it and that it is meant for polling.

The catch is that `sig_atomic_t` is not guaranteed to be `int`. I'll add a `static_assert` that the sizes match, so a platform where they differ fails at build time instead of handing out a mistyped pointer. Size equality alone doesn't make `&cancel_flag` a `volatile int*` if the two are distinct types, so that still needs a look. Callers should treat the pointer as read-only.

A test should call `RequestCancel` and check that the value behind the pointer turns 1. It should also check that `ResetCancelForTesting` clears it and that `ProgressCancelFlag()` agrees.